The command-line tool cannot properly stream back the library's own recordings, which are Ogg Speex files, and its progress line gets no length for them. Replaying a saved recording should work like any other audio file, and show its duration when the file reports one.

Today the tool works out the progress line's duration in its own `fileDuration` helper. The helper opens the input with libsndfile and divides frames by sample rate, returning none when the open fails or the rate is not positive. The library's file source is gaining a decoder that also handles Ogg Speex, so the tool's direct libsndfile call would no longer match what the source can actually play. For a Speex recording it probably gets no duration at all. Rather than teach the tool a second decoder, I call `platform::audioFileDuration`, which the library now exports next to `AudioInputSource::file`. Then the length comes from the same code that plays the file, and the tool drops its `sndfile.h` include.

The edge cases stay as they are. The function returns none when the file cannot be read or does not tell its length, and `duration_` is already optional, so the progress line has to cope with an unknown length either way. A test should record a session with the tool, take the saved path from the last event, and stream that file again through a second run. The amount of audio sent in the second run should come within a few percent of the first, allowing for the capture buffer's final partial frame.